The MIDI reader thread runs at normal scheduling priority, so under load incoming notes can arrive late. Where the system allows real-time scheduling, the reader should take it, capped at what is granted and silently skipped otherwise. Test builds should also be able to measure how long each delivery hop takes.

Today midiInOpen starts the reader thread with only a ThreadGuard named "midi-reader" and then calls readLoop, so the thread competes with everything else under the default policy. When it wakes, it records wakeNs under deliverMu and drains the source, but nothing downstream knows when that wake happened. I'll have the reader raise itself to real-time through a platform helper before entering readLoop. That helper has to take no more than the wanted priority and no more than RLIMIT_RTPRIO allows. It must quietly stay normal when there is no grant, and it probably should set reset-on-fork so that child processes don't inherit the real-time policy. Doing this inside the thread rather than on the whole process keeps the change narrow.

For measurement, in test builds I'll stamp the wake time as thread-local trace state right after wakeNs is set. The event emitter can then carry the wake and post times through PostedSignal, the Bridge can add the taken and handed times, and a test hook can return the collected stamps. The realtime tests run each case in a forked child that drops CAP_SYS_NICE unless the case keeps the privilege. They should check that the thread gets SCHED_FIFO at the capped priority and that with no grant it stays SCHED_OTHER.